For a saturated JPEG, the luma that the application hands the HDR engine does not always match the luma the merge program gets for the same file. The application works the luma out from the decoded 8-bit RGB colours. Where RGB clips, as in pure reds, blues, yellows and so on, that luma drifts from the JPEG's own decoded luma. The application should hand over the JPEG's luma exactly as decoded, in every EXIF orientation, so the two readers agree.

Today CBImageSource::open decodes a JPEG through DecodeReaderPhoto into an RGB QImage. CBImageSource::image then draws the upright rows into a bitmap and ConvertRows fills the record from those colours. The luma plane is therefore recomputed from RGB that was already clamped to 8 bits. On saturated colours that round trip loses information, so the application's luma differs from the merge program's, which takes the luma the JPEG decoder produced.

My plan is to have the banded JPEG decode also leave its luma plane as stored, one width of bytes per row. DecodeReaderPhoto and DecodeCheckedJpeg gain an optional output for it, and DecodeReaderPhoto resets it on entry. CBImageSource keeps this plane in storedLuma_. It is cleared on initWithPhoto, on open, and whenever the decode fails. After ConvertRows, a new DrawUprightLumaRows overwrites plane 0 with the stored luma, mapped through the orientation. That keeps the existing RGB path for the chroma and for non-JPEG or raw photos, instead of rewriting the whole conversion.

The orientation mapping is the risky part. Orientations 5 to 8 swap the sides, and each case needs the correct start index and stride. Rows wider than the upright image are padded with the last sample. The YUYV layout needs a step of 2. The test builds a 96×64 image of saturated colour blocks plus a dark grey. It encodes the image at quality 85 with each EXIF orientation from 1 to 8, reads it through both paths, and expects identical luma.